The column recorded for each check is not reliable. The check macros work it out from the compiler's report of where the macro is written, and what compilers report for a position inside a macro expansion is not something to depend on. The test that holds every check's file, line and column to the sources therefore rests on shaky ground. A check's descriptor should still give the runner a start and end column, but as one fixed value for every check, not one taken from the source. File and line should still come from where the macro is written.

Today `selftest::Check` carries a `column` next to `file` and `line`. `KIV_CHECK` and `KIV_CONST` fill it through `name_column`, which adds 10 to `std::source_location::current().column()` because both macro names are 9 characters followed by the parenthesis. The comment above the macros assumes that `current()` inside a macro reports the column where the macro is written. That assumption is the weak point. The column of a call in a macro expansion is probably not reported the same way by every compiler, and a test that compares it with the sources ties the suite to one compiler's behaviour. `__FILE__` and `__LINE__` have no such doubt, so I keep them.

I could keep the field and patch up `name_column` for each compiler, but that swaps one guess for several. Every check already stands at the start of its line, and the descriptor only needs a start column and an end column. So I drop `column` from `Check`, remove `name_column` and the `source_location` call from both macros, and keep `CHECK_NAME_COLUMN` as the single fixed start column. Its comment has to say plainly that the value is a property of the descriptor and is not read from the source. The header comment at the top and the comment above the macros need the same rewording, so they no longer claim that a column is computed or tested.

Elsewhere, `CheckDescriptor::start_column` and `end_column` read `check->column` today. They must use `CHECK_NAME_COLUMN` instead, with the end still being start plus the length of `own_name()`. Any aggregate initialisation of `Check` outside the macros probably still passes four values and needs a look. The position test should go on checking file and line against the sources. For columns, it should pin down only that every descriptor reports the same start and that the end equals start plus the name's length.